Calling a function with one or more character arguments passes wrong parameters. Allocating the memory for a string argument goes through the same request block that is being filled with the call's parameters, so values placed earlier in the block are probably wiped. Calls that mix strings with numbers or other types, or pass several strings, should arrive with every argument intact.

The call routine resets `requests`, zeroes `block_`, and then walks `args` to fill a `ParamBlk`. For each 'C' argument it calls `alloc` in the middle of that loop, copies the text into the handle and records it in `owned`. I believe `alloc` issues its own request through `send()`, which clears the shared block, so anything already written into `params` or the header is lost. Numeric arguments and the header fields written before the allocation are the likely victims. I'll confirm in `alloc`/`send` that they really reuse `block_`.

The fix is to do all string allocations before the block is cleared and filled. `owned` becomes a vector sized to `args`, with 0 for non-string slots. The fill loop then only reads `owned[i]` and never touches the allocator. Reordering the existing loop alone would not help, because any alloc after the memset still clobbers the block. Since `owned` now holds zeros, the cleanup must skip them and free only nonzero handles. A test should call a function with a number followed by a string and with two strings, and check that each parameter's type, value, text and length arrive unchanged.